The grid and rural tests still name work areas by bare integers when they seed rows: 32 for the carnê-leão table, 39 for the rural cash book, 36 and 38 for the other rural tables. Elsewhere the same tables are already named through the store::Area enumeration, as in tabela(store::Area::TMP_12). Two spellings for one table make the tests harder to read and easy to get wrong. The row-seeding helper calls should name the area the same way, and the tests should behave exactly as they do now.

Right now the matrix tests seed rows with linha(32, ...) and linha(39, ...), yet on a neighbouring line they open or read the same table with store::Area::TMP_12 or TMP_19. A reader has to know that 32 is TMP_12 and 39 is TMP_19. The shared fixture does the same thing: it loops over a list of ints and casts each one into store::Area. The Telas test does arithmetic on raw area numbers as well, including treating 0 as "no area". So the enum already exists but is not used throughout, which is probably why the linha calls still take numbers.

I'll switch every linha call to the enum. The mapping follows from the tables these tests already use: 32 becomes TMP_12 and 39 becomes TMP_19, and in the rural tests 36 becomes TMP_16 and 38 becomes TMP_18. In the fixture, abre will take a store::Area and build the EXTRA file name with store::numero(area), so the files on disk keep their current numeric names. The Telas test will keep a std::set of areas and compare against Area::Nenhuma instead of 0.

The alternative is to keep int overloads and cast at each call. That keeps the two spellings side by side, so I'd rather move the linha helper itself to store::Area and let any leftover integer caller fail to compile. That compile failure is the real check here. The long calls get reflowed to fit the line width. No assertion changes, so the existing tests, passing unchanged, are what show the mapping from numbers to enum values is right.